The box-edit dialog test defines its own private fake help service. Other dialog tests now need the same fake, for example the new settings dialog that gets help wiring. I want one shared fake help service that every test can use, instead of each test file keeping its own copy.

Right now this test file declares FakeHelp locally in its anonymous namespace. It derives from HelpService and reports itself as available. It returns a fixed help file path and records showTopic and showTextPopup calls into a QStringList as "topic N" and "popup N" strings. The main window is gaining settings commands that take a help pointer, and the box-edit dialog now goes through a shared helper to set help contexts. The tests for these pieces will probably want an identical fake. Copying it into each file would let the copies drift apart.

So I'll move the class into a shared test header, fake_help.h, under a test namespace. Here I include it and pull the name in with using test::FakeHelp. That way the existing assertions on calls keep compiling unchanged. The shared version needs to keep the same recorded-call strings and the same helpFile value, or these expectations break. The box-edit tests themselves should still pass unmodified.